Alarms raised while the program is still being put together are lost. A test machine with no touchscreen is one example: its touchscreen-disconnected alarm is raised while the main window is being built, before any notification handler is registered. Such alarms never reach the event log. Notifications published before the first handler exists should be kept, up to a sensible limit, and passed to that handler once it is added. They should arrive in order and keep their original time stamps.

Today NotificationService::notify takes ownership, stamps the notification with the current time, copies m_handlers and hands it to each handler. When no handler is registered yet, the loop does nothing and the unique_ptr deletes the notification, so nobody ever sees it. addHandler just appends to the list without taking the mutex. Its comment assumes registration finishes before the first publication, and the touchscreen alarm during window construction breaks that assumption.

I will keep a vector of owned notifications for the case where m_handlers is empty. notify still stamps the time first, so each held notification keeps the moment it was raised. The vector is capped at MAX_HELD, and anything beyond the cap is dropped and deleted as before, so a noisy start-up cannot grow memory without bound. addHandler now takes the same mutex as notify, so holding and flushing cannot interleave. When the first handler arrives, addHandler moves the held vector into a local, clears the member, and hands each notification to that handler in order. The notifications are deleted when the local goes away. Only the first handler gets the backlog. The service cannot know when registration is over, so waiting for "all" handlers is not an option, and replaying to every later handler would need the notifications kept forever. The class comments need to describe this.

The service test should publish MAX_HELD notifications plus one extra, and check that the extra one is deleted at once. It should then check that the first handler receives exactly the held ones, in order, with time stamps from before it was added, and that a second handler gets none of them. The main window test should check that the touchscreen alarm ends up in the event log database.